The quick check that decides whether an audit-file document may hold characters the file cannot carry runs over every character of every exported document. It currently steps through one character at a time with several branches, which is needlessly slow on large exports. It should be faster while flagging exactly the same documents, so the export log still names each document that loses characters, and no other.

Today MayHoldUnfitCharacters walks the text one QChar at a time. For each character it tests for a control character other than tab, newline or carriage return, for anything at 0xFFFE or above, and for a "#" right after "&". It carries the previous character along to catch that pair. The branch per character and the dependency on the previous one probably keep the compiler from vectorising it. Since every document passes through here, that cost adds up. I want to split the work. Control and non-character code units are tested a block of 64 at a time, OR-ing branch-free results and checking only once per block, with a plain tail loop for the remainder. The range test becomes a single unsigned comparison: adding 2 to a char16_t wraps 0xFFFE and 0xFFFF to 0 and 1, so "below 0x20 or from 0xFFFE" is the same as "less than 0x22". The "&#" pair is rare, so I find each "&" with QStringView::indexOf and look at the next code unit. A trailing "&" at the very end must not read past the end.

A test should store documents whose bad character sits at every offset from 0 to 64, so it crosses a block boundary and lands in the tail. It should also cover a plain text with "&" and a tab that must not be flagged, and a "&#" reference in the extra XML. It then checks that the log names exactly the expected invoice numbers, in order.